When the catalogue fetch takes longer than the startup wait, the first screen shows with the packaged catalogue. When the real catalogue arrives later, the home page that is already on screen never picks it up, so its styles stay empty. The home page should refresh itself once the late catalogue lands.

In AppDelegate::start, the continuation on API::fetchHomeContent() only calls stopWaiting. A QTimer singleShot also calls stopWaiting after catalogueWait, so the first screen proceeds without the real catalogue. When the fetch completes afterwards, API::sections() gets filled, but nothing tells the home view model already on screen. Its styles() stay empty until some other reload happens. I want the fetch continuation to still call stopWaiting and then ask the existing homeViewModel to reloadContent. I do this there, rather than in the timer path, because only the fetch knows when the data has really come. The delegate may already be gone, and the view model may not exist yet if the fetch wins the race. So I capture self and null-check self, m_viewModel and homeViewModel before reloading.

The existing startup test already holds the backend back and checks that sections are empty before release and filled after. I extend it to assert that a homeViewModel exists with empty styles while the catalogue is held. After backend->release(), it should wait until those styles become non-empty. That requires including HomeViewModel.h in the test.